Several music files that players drop into the game's music folder misbehave. Big-endian WAV files do not play. An MP3 carrying a second, large tag such as cover art is refused. An MP3 with a damaged stretch goes silent partway through. Frames of garbage come out as deafening noise even at a low volume. Copying a new track over the one that is playing produces loud noise instead of the new track. Each of these should simply play, at its own pitch and loudness, within full scale, and the tests should pin this down.

Today the sound tests cover little-endian WAV from our own writer and MP3 made by lame with no tag options, at the common rates, in mono and stereo. Opening a file first asks `SoundFileKind` whether the name looks like WAV or MP3 and then hands it to `SoundStream::Open`. The mixer turns each float into a 16-bit sample through `ToSample`, which scales by the volume gain and only then clamps to the 16-bit range. Nothing notices when the file under a playing stream changes. A file that fails to open is dropped silently, so a player cannot tell why a track is missing.

The failures have separate causes. libmpg123 can decode frames of garbage into samples up to 1e8 times full scale. Because the clamp comes after the gain, such a sample still saturates at full scale at volume 25, so the fix has to bound samples inside the stream, before any gain. libsndfile stops an MP3 at the first frame libmpg123 rejects, so a damaged track ends early unless the decoder skips past bad frames. A file written over keeps being read with its old rate and channel layout, which turns the new bytes into noise. The tag case is probably a sniffing limit: after one ID3 tag the check looks only a bounded distance for a frame header, and a second 70000-byte tag pushes the header beyond that.

For the overwrite, I follow the file from the mixer: if the stream reports that its file has `Changed()`, I reopen it by name from its start. While the new bytes are not music I keep a stamp of the refused file, so the audio thread does not try to reopen it on every callback. Only when that stamp moves do I try again. The other way would be to forbid rewriting a playing file, but a file manager copying over a track is ordinary use. Refusals get a line on stderr, once per file per `FSOUND_Init`, because the track search tries the same files again and again.

In this test file, the rate-and-channel case table gains two RIFX cases, made by converting with `sox -B`. The lame command now adds an ID3v2 tag holding a comment, so the common tagged MP3 is covered. A garbage-MP3 case sets the volume to 25 and expects the peak to stay at or below 32768 * 25 / 255 + 1. The overwrite case loops the stream forever and writes a half-amplitude 660 Hz tone at 8000 Hz in stereo over it. It then measures a window starting 0.1 s ahead of what is already on disk and expects that amplitude and pitch, which shows the file was read anew with its new format rather than the old one.

A direct `SoundDecoder` test opens the stream through `SoundStream::Open`, so this file now includes that header and `<random>`. It encodes 8 s of tone at 128 kbps and, with a seeded generator, spoils bytes from an eighth of the file onward, about one in 200. It expects between 0.98 and 1.01 of the expected frame count, with no sample beyond 1.0. The open table gains a file with a small tag followed by a 70000-byte one, which must open.

Outside this file, the test support needs a writer for headers followed by random frame bodies. The fuzzer's check tightens from finite samples to samples within full scale, and it must treat RIFX data as WAV. The music search test captures stderr and checks that each file that is present but refused is named exactly once, while files that play or are missing are never named.